Loading a log and correcting a QSO in it read the same file in two different ways. The loader walks the raw bytes. A correction finds the QSO's line again through the decoded Windows-1252 text. If the two ever disagree on where a record begins, which lines are left out, what a field holds, or where a newer record version stops the reading, a correction lands on the wrong line. Nothing checks today that they agree on messy real-world files. We want a check that shows they agree, so that loader changes cannot quietly break corrections.

I am moving the loader's line and field splitting onto bytes for speed. It uses memchr for semicolons and line ends and counts semicolons eight bytes at a time. The correction side still runs LogGliedern over the QString that platform::AnsiNachText produces, and cuts record values with SatzWerte. The shared rules in the core file are templated over QStringView and QByteArrayView or overloaded for both, so VersionPruefen, the field split and the line-end search each exist in two forms. The argument for why they match is that the rules only look at ";", CR, LF and ASCII digits, and Windows-1252 keeps all of those unchanged. That argument is sound, but the byte versions are hand-tuned code, not the same code. The word trick and the two-memchr search for a line end are easy to get subtly wrong.

A few hand-written cases would only test the shapes I already thought of. I'd rather generate random files from awkward pieces and compare the two readings directly. The pieces are version fields like "0;", "01;", "2;", "10;" and "x;", plus a bare ";" and a lone "1". For line ends I include CRLF (listed twice so it comes up often), bare LF and bare CR. I add a NUL byte, a non-ASCII byte (0xDF), spaces, partial records and one complete valid record. About one file in four has no header, which exercises the missing-version path. A fixed mt19937 seed keeps runs reproducible. SCOPED_TRACE with the percent-encoded input makes any failing file readable.

For each file, the test pins down the following. The loaded record count must equal the number of records LogGliedern finds. The LogLadeErgebnis count must match the loaded count. Every loaded Qso must equal SatzWerte of its slice of the decoded text. The abgeschnitten, ohneVersion and neuereVersion flags must agree. Leading zeros such as "01" and multi-digit versions such as "10" are the cases that decide between a readable record and a stop, so those pieces matter most.

The test needs the Codepage header and <random>. It needs no other support, because LogInhaltLesen, LogGliedern and SatzWerte probably cover everything the comparison uses. I still need to confirm that SatzWerte and LogGliederung are reachable from the test.